Clicking once on the already selected note's title opens the in-place title editor after a short delay. It opens even when the user has done something else in the meantime, such as clicking elsewhere, pressing a key, switching windows or moving focus. The stray editor then catches the next keystroke and replaces the note's title with it. A delayed rename should only start if the user really left the click alone. Separately, copying notes should put the branch on the clipboard both in the private format and as plain text other programs can paste, and nothing else should remain there.

Today the view leaves the SelectedClicked trigger to QTreeView. QTreeView starts its own delayed edit and opens the editor whenever that delay ends, whatever happened before then. If a keystroke arrives just as the editor opens, it goes into the editor, replaces the selected title, and the note is quietly renamed. The fix is to intercept that trigger in an override of the protected edit(index, trigger, event) and run the delay myself. I store the index in a QPersistentModelIndex and start a single-shot QTimer for QApplication::doubleClickInterval(). When the timer fires, I open the editor only if the index is still valid, is still the current index, and the view still has focus in the active window.

Watching the view's own events is not enough. A click in another widget, a shortcut, or deactivating the window should also cancel the pending rename. So while a rename is pending I install a small application-wide event filter that calls cancelPendingRename on any mouse press, double-click, non-client press, key press, ShortcutOverride, wheel, focus-out or window deactivation. It is installed only while a rename is pending, so it costs nothing the rest of the time. focusOutEvent cancels as well. The public edit(index) overload hides once I override, so I restore it with a using-declaration. Other trigger kinds still go straight to QTreeView::edit.

For the clipboard, CopyToClipboard stops keeping whatever other programs left on the clipboard. It now also sets plain text from a new TNoteTree::BranchPlainText, which gives titles and bodies in tree order with "\n" line breaks. A unit test should pin down that text format, including bodies that start with an empty line and a branch that stops where its subtree ends.